Converting large text that contains many unconvertible characters is very slow under sanitizer builds. Each stop at a bad character makes iconv get handed the whole remaining input again, so the cost grows with input size times the number of stops. Conversion should stay near-linear, and its output and error handling should not change.

Today convert loops over the input and passes iconv everything from pos to the end on each call. It advances pos from what iconv leaves behind, and calls onStuck whenever iconv fails with an error other than E2BIG. Sanitizers check the whole range handed to iconv on every call, so each unconvertible character costs a scan of the rest of the input. With many bad characters this is quadratic. I plan to hand iconv a fixed window of at most 4096 bytes (std::min, so I need <algorithm>). Then pos advances by offered minus left rather than being computed from the end of the input.

Windowing brings in an edge case. A multibyte sequence can be split by the window boundary, and iconv reports EINVAL for it. That must not reach onStuck. When the window ends before the input ends and some progress was made (left < offered), I just loop again from the new pos. EINVAL at the real end of input still goes to onStuck. So does EINVAL when nothing was consumed, which avoids an endless loop. Tests should cover a multibyte character straddling the 4096 boundary, a truncated sequence at the very end, and long inputs with many bad characters.